The card engine source, and the files around it, do not match the project's formatter settings. Some lines run past the column limit, and others are broken by hand where the formatter would break them differently. Trailing comments in the headers are also misaligned. Running the formatter therefore rewrites these files, so later behavioural changes carry unrelated whitespace noise and are harder to review. I want these files to be exactly what the formatter produces. Behaviour must not change: every statement should keep its current meaning, only its layout.

The card engine code works, but its layout is not what the formatter produces. In Execute, the prefix length for a rule is a ternary that wraps std::min around a static_cast of a std::count_if with a lambda. The wrap points were chosen by hand and hang far to the right. The CompareResponse test that follows is a single overlong line ending in continue. Fcp has overlong AppendTlv calls for the Binary size bytes and the Records descriptor. Binary builds its returned vector from two iterator expressions on one long line. Change and ResetCounter break the std::equal condition in the middle of its arguments. Changes has several long push_back lines. The worst of these is the "object " line, where HexText, substr and the concatenation are interleaved so the structure is hard to see.

The cause is probably just that these parts were typed by hand and never run through the formatter. Each later run of the formatter would reflow them and mix whitespace churn into a real change. I would rather take that churn once, on its own, with no behavioural edit in the same file.

I am running the formatter over the whole file and accepting its output, not nudging individual lines toward what I guess it wants. Hand-tuning would drift again the next time someone edits nearby. Accepting the formatter's output also means long conditions now break at the || so that each operand sits on its own line. The nested call in the "object " line becomes a chain with .substr(...) on its own continuation line, which reads more clearly than before. Overlong single-statement ifs in Changes and Execute keep their unbraced form, with the body moved to the next line. I am not adding braces, because that would be a style decision beyond what the formatter does.

The parts needing a careful look are where tokens could be mistaken for changed. I want to confirm that the count_if result is still divided by 2 inside the static_cast. The std::min must still take command.size() first. The ternary must still fall back to command.size() when rule.prefix is false. In Binary, the iterator range must still run from offset to offset + n, and the status must still be 0x6282 when n < ne, else 0x9000. In Change the comparison is data.size() <= old, while in ResetCounter it is data.size() < n. Both must survive exactly, along with the 0x63C0 | retries_ status and the 0x6982 refusals.

The same pass covers the neighbouring files. In the engine's header and the description header, trailing member comments are realigned. In the reader, Dynamic, PinKnown, the Keys lists and the nested ternary that builds a part tag are reflowed. One of the related files also gets a real change to how --card decides that an argument is a hex ATR. That needs its own look and is not part of this layout work.

Since only whitespace and line breaks move in this file, the existing tests should pass unchanged. Those that drive Execute through prefix rules, binary reads past the end, PIN change and reset with wrong codes, and Changes output would catch a slip that altered a token. The useful extra check is that the formatter reports nothing to change on these files afterwards. Once they are clean, later edits to them show only real differences.